A program that sets Quaxel.MailBox.PollTime and then sits in Quaxel.Process should hear about new mail. Its OnMailReceived handler should run when the unread count rises during the loop, and the loop should carry on afterwards. Nothing in the form event tests checks this path today, so a break in it would go unnoticed. Users who leave a form open and wait for mail depend on it. The behaviour should be covered end to end: log on, set the handler and poll time, run Process, and see the handler report the new unread count.

The form event tests cover focus moves, stored text box values, control events and locking, and how the Process loop ends. None of them involves the MailBox. The part I care about is the poll timer the MailBox arms. When it fires inside the loop, it should ask the mail library for the unread count and queue OnMailReceived if the count has grown. I still need to check how the timer reaches the loop and where the comparison with the previous count is made. I want a test that pins this behaviour down rather than relying on it by inspection.

The test has to stay deterministic. I load the test mail library that sits beside the test program with LOADMAILLIBRARY. QXMAIL_INIT is set first, which that library probably reads at load. I find its MAILTESTSETUNREAD export through GetProcAddress and set the unread count to 2 before the program logs on. I switch the headless clock to virtual time, if it is not already on, so the five-second PollTime passes without real waiting. I could drive the timer by hand instead, but that would skip the very path through Process I want to cover.

The main edge case is the mail never arriving, which would leave Process running forever. To guard against that, I queue a key press sixty seconds of virtual time ahead. An OnKeyPress handler prints "no mail" if that key is what gets handled. The mail handler prints "mail " followed by UnreadMessageCount. So the expected output "mail 2\nafter\n" shows three things: the handler ran, it saw the count, and the loop still ended. The key must not fire first, and the test should never hang. How the loop exits after the mail event needs a look; probably the queued key ends it once the handler has run.

Cleanup has to hold even when an assertion fails partway, so I put it in a scope guard. The guard calls end_mail, flushes all events, unloads the mail library and unsets QXMAIL_INIT. After the run I clear the headless input so the pending key does not leak into later tests. The test needs several more headers: the import/export, events, objects, headless and module headers, plus interp_support for run_program. I add it in its own anonymous namespace after the lock test.